The CSV reading and writing rules (quoted fields with doubled quotes, CR/LF/CRLF line ends, the line each record starts on, an unbalanced-quote failure) are private to the channel CSV import/export. Other code needs exactly the same handling, so the two must not drift apart.

Today the CSV source keeps `splitCsv` and `field` in an anonymous namespace. `splitCsv` breaks the text into records, pairing each with its starting line, and returns false on an unbalanced quote. `field` quotes a value only when it contains a comma, a quote, CR or LF, and doubles any quotes inside. The new line modules being registered in the layering table (LineRows, LineTexts, UnitsList, LineRecord) probably need both, and copying the code would let the rules diverge. So I'm moving the two out of the anonymous namespace and declaring them in this header under the public names `SplitCsv` and `CsvField`. `field` stays as a one-line private wrapper, so existing call sites don't change, and `CsvReader` calls the renamed splitter.

The header also needs `<utility>` and `<vector>` for the pair-of-line-and-fields type. The BOM stripping stays in `CsvReader`, so new callers probably have to strip it themselves; I still need to check that. Tests should cover several cases. A quoted field spanning lines must report the line it starts on. CR, LF and CRLF must each end a record exactly once. A trailing record with no final newline must be kept. An unbalanced quote must return false. `CsvField` must leave plain values untouched, and must quote and double quotes when any trigger character appears.